The row structs that describe the table-driven engine fault tests (split faults, combine faults, the full-filesystem cases, checksum-descriptor cases and source changes) spread every field across its own line. The result is long, scattered definitions that push the row tables and their explanatory comments far apart, and the rows are harder to scan. I want these field lists written compactly, so each struct takes only a couple of lines and sits close to the comment that explains its fields. Names, types, defaults and field order must not change, so every existing row still builds exactly as before.

Each of the row structs here (TSplitFaultRow, TCombineFaultRow, TFullRow, TDescriptorRow, TChangeRow) spreads its members across several lines. Every struct is preceded by a comment describing what its fields mean, and it is followed by a using alias onto TEngineRows and, probably, a ZANDREL_ROWS table. Written out vertically, the structs take up more room than the comments explaining them, and that weakens the reading flow from explanation to struct to rows.

The aim is purely layout. I'll pack the members into one to three lines per struct. Semicolons between declarations do the job, and where fields already share a line, such as error and failsAt, the comma-grouped declarations stay as they are. The trailing member on its own line stays: the defaulted vector in TSplitFaultRow, holds in TCombineFaultRow, message in TDescriptorRow. Those give a natural break. TFullRow and TChangeRow are short enough to become a single line.

Order matters more than anything else. The rows are almost certainly built with aggregate or designated initialisation, so any reordering would silently shift values, or break compilation with designated initializers out of order. I have to keep every field in exactly its current sequence. Each default must also stay the same: AnyError for split and 0 for combine errors, pieceSize 300000, seed 21, keep 10000, file "j.bin", size "10000", crc "0", cause ChecksumMismatch, and TCause::SourceChanged for the change rows. Another option would be to leave the structs alone and only tighten the comments, but the fields themselves are the bulk, so compacting them is the direct fix. Reformatting the row tables is a separate concern, and I won't touch them here.

One subtlety is const char *name, *stem in TFullRow. The pointer star binds per declarator, so the combined line must keep both stars. Collapsing the lines doesn't alter it. Likewise, uint32_t size, seed = 21, keep = 10000 stays a single declaration, which keeps size without a default. That means rows must still supply it.

Nothing else needs changing. The TEngineRows template, the aliases and the tests read these members by name and aren't affected. For verification, I don't need a new test. The existing parameterised suites (SplitFault, CombineFault, CombineOntoAFullFileSystem, Descriptor, SourceChange) should compile unchanged and produce the same set of instantiated cases with the same outcomes. That confirms the layout and defaults are identical.